The info-dialog test demands that every dialog built from a template has exactly one direct child widget per template control. That ties the test to how dialogs arrange their widgets internally, not to what a user sees. Any extra or regrouped child makes it fail even when the dialog looks and behaves correctly. The test should keep checking only the caption and that no one-line text is cut off.

Right now BuildsEachDialogFromItsTemplate builds each dialog and compares its windowTitle with the template's caption. It then gathers the direct children, leaving out anything that isWindow (the system menu, per the comment), and requires that count to equal dialogTemplate->controls.size(). Last, it checks that every QLabel's text fits its width. The count check is the brittle one. It assumes each template entry becomes exactly one direct QWidget child and nothing else is parented to the dialog. A helper widget, a container, or a control that gets split or merged would probably break that assumption without anything visible changing.

I could make the filter smarter, for example by skipping known helper types. That would just move the coupling somewhere else. So I'm dropping the count assertion and rewording the comment to match, leaving the caption check and the label-fit check as they are. The label check still covers the part users actually notice, text clipped by a font wider than the template's, since it looks at labels at every depth, not only direct children.